Text typed in the editor in a non-Western script does not reliably survive a save and reopen today. A crew may type Cyrillic, Greek, Japanese, Vietnamese or Central European letters through an input method, and may name the project file in those scripts too. The title, creator notes, shot action and effect should come back exactly as typed after saving and reopening. The window title should name the file correctly. Users outside Western Europe need their own words kept whole, not replaced or silently dropped, from typing through the file and back.

This editor test file still includes "model/cp1252.h", which suggests the editor tests were written for a model whose text was Windows-1252. Other parts of the project now keep text as UTF-8 in the model and in the project file. Style files stay Windows-1252 and refuse what they cannot hold, and publishing writes references and escapes. Nothing here yet proves the editor end to end: that a character outside Windows-1252, typed into a field, reaches the model intact, is written, and is shown again after opening, including when the file path itself is not Western.

I want a test that drives the real editor. Letters that no key carries arrive through an input method, so I send a QInputMethodEvent with a commit string rather than using QTest::keyClicks. I type the shared world-words sample into titleEd, CreatorMemo, actionMemo and effetMemo, then ClickShot(0), which probably commits the shot's memos into the project. I check GenInfo.title against kWorldWords before saving. I save through prompts.fileToSave to a path named "Дом 日本.vid". The path is built with fs::path from QTemporaryDir's toStdString, so the QString-to-path conversion on each side still needs a look. After reopening through mOuvrir in a fresh editor, the line edit and the three plain-text memos must read back the same QString. The window title must equal WindowTitleFor of that path. Event 0's action and cam.effect must match the UTF-8 bytes.

The cp1252 include becomes unnecessary here, and the shared worldwords.h takes its place. I also need QLineEdit and QPlainTextEdit for the typed lookups. A screenshot, roundtrip-world-words, records how these scripts render in the form. I check the file exists after saving so that a failed write is reported clearly and not hidden behind a confusing open failure.